The header's trailing comments on the LetterLook members are aligned by hand, with inconsistent gaps before the `//`. Other files have the same inconsistent spacing, and the source doesn't match what the project's automatic formatter produces. Bring the header into that formatting so the formatter leaves it alone and future diffs show only real edits.

In LetterLook, the trailing comments on face, edgeLit, edgeDark and shadow are padded by hand so they line up in one column. The formatter aligns trailing comments differently. It aligns face, edgeLit and edgeDark in their own run, with two spaces before the `//` on the longest, edgeDark. Because outline sits between them with no comment, shadow starts a separate run and gets the minimum two spaces. That is why shadow loses its alignment with the others. Fighting the tool over this would only cause churn every time someone reformats.

This is whitespace only. No member, type, order or comment text changes, so the struct layout and the Crystals declaration stay the same. The same pass touches DiggerLook and the look constants in the set files, where it reflows initializer lists and moves the picture_sets.h include in among the others. That sibling header also gains new standing-pose declarations, but that is separate from this file. No behavior test applies. A formatter check that comes back clean is the useful confirmation.